When a thread crashes by calling through a null or dangling function pointer, or by making a virtual call on a freed object, the report's backtrace stops at the bad pc. The first frame lies in no loaded image's code, so the real caller is never shown. The walk should recover the caller from the return address the call pushed, so these common crashes show where the bad call came from.

Today the cursor yields frame 0 and then hands each later step to the frame readers, such as read_frame_pointer_frame. When the pc is garbage, those readers have nothing to go on. There is no unwind info for the address, and rbp still belongs to the caller, so the step fails or produces nonsense. The key fact is that a bad call executes no callee instruction. The return address therefore sits at [rsp], and every register except rip and rsp is still the caller's. I can copy the state, set ip to [rsp], set sp to rsp + 8, and mark ip_is_return_address.

To tell "pc in no image's code" apart from a normal frame, I need code spans, not whole-image spans. That means elf_image gains code_start and code_end, and a set-wide check is added on top. I try this step only on the second cursor call, and only when [rsp] also points into code. JIT code or a wrecked stack gives ENOTSUP (4) and falls through to the other readers. An unreadable rsp, or one where reading 8 bytes would overflow, gives EBADFRAME (3). Tests should cover a null-pointer call that recovers the caller, a pc inside code that is left alone, and an [rsp] outside code.